When another program (such as the iPod's own application) is changing the iPod for a long time, our sync waits the full lock timeout again on every song. A large run could therefore hang for hours. After the first wait runs out, later attempts by the same run should fail at once until the lock is released. Each refusal should tell the user which process is holding the iPod, and that nothing was changed.

Today `IPodLock::Acquire` waits up to `waitMs` (default `kDefaultWaitMs`, 10000) each time it is called. It returns -102390 when the wait runs out, and nothing is recorded. A caller that takes the lock per song, which is probably what `ADirPodDB::BeginChange` does through `lock.Acquire(iPodRoot, ...)`, pays ten seconds per song while some other writer syncs. A holder that outlasts one full wait is plainly doing a long job, so waiting again is pointless. I'll keep a `refusedPid` on the lock object. It is 0 when no wait has run out, -1 when the holder is unknown, and otherwise the holder's process. Once it is set, Acquire only tries and does not wait. Release clears it, so a fresh run, or the same object after letting go, waits again. This state belongs on the lock instance rather than in a global, because separate lock objects (the holder and the waiter in a test) must behave independently. A wait of 0 ms never sets it, since nothing was actually waited for. That is why `WasRefused` is defined as "a wait of more than 0 ms ran out".

Each refusal should record a readable reason through AError's failure detail. The text is "another program is changing this iPod (process N); try again when it has finished. Nothing was changed.", with the process part dropped when the pid is below 1. I'll expose this as a static `BusyMessage` so callers and tests build the same text. A test should hold the lock with one object. It then checks that a 20 ms wait is refused with that message, and that an hour-long wait is refused immediately with the same message. Finally, after the holder releases, an hour-long wait should succeed.